Every start of the program writes the current theme's section colours back into the archive and then reloads all settings, even when the archive already holds exactly those colours. A start with the same theme as last time should write no colours and trigger no reload. This avoids needless writes to the archive and a second settings load on each start.

Right now applyThemeFolder, when not read-only, always builds the section colour texts from the applied theme, or from the defaults when the theme has no colours. It passes them to m_settings->saveSectionColours and then calls m_settings->load(). So on every start the colours are written out again and the settings are reloaded, which probably emits Settings::loaded for nothing. The cure is to compare the texts I am about to write with what the settings already report for each section, and to save and reload only when they differ. Comparing texts, not parsed colours, matches what the archive stores. currentSectionColours already loops over the sections to read sectionColour into a SectionColourTexts, so I am moving that loop into a helper in the anonymous namespace and using it in both places. A themed start that changes colours, or a first start, still writes and reloads as before. Read-only access stays untouched.

The test should start the window once, then close it and the database and start again on the same folder with the same theme. It should spy on the settings' loaded signal after formCreate and wait until the window is visible. Once it has settled, it should find zero loads. This relies on SectionColourTexts supporting !=, which it should if it is a std::array.